When the primary monitor's device id can't be read, the desk layer is never placed. The fallback to the monitor at the origin, or else the primary, only ever looks at monitors with a readable id, so an unnamed primary is ignored. Such a monitor should still get the layer whenever no chosen display matches. A second problem: after edit mode ends, a layer the ticks are meant to keep hidden stays on screen, and the hover thread keeps taking the mouse. Both should go back to normal at once.

Right now both run_tick and start feed display_rects with displays(*s.displays). That helper drops every monitor without an id, because it needs one to build a Display. That filtering makes sense for the picker list, but it is wrong for placement. The origin and primary fallbacks never need an id, yet a primary whose single device has an empty id gets removed before they run. The wallpaper read duty goes through the same filtered list to find the layer's target, so that lookup misses such a monitor too.

I'll make TickInput carry the raw platform::Monitor list and have display_rects work on monitors. The id comparison for `chosen` will go through a small id_of helper that reads the id the same way displays() does, and displays() can then reuse it. I prefer this to loosening displays(), since the display list must still leave unnamed monitors out. The wallpaper duty should read monitors() directly as well. Edge cases: a chosen id that matches nothing, with an unnamed primary at the origin, should give that primary. With nothing at the origin, the unnamed primary should still win.

For edit mode, each pass will call keep_hidden after the replace timers and before the tick. If the ticker isn't showing the layer and EDITING is off, it hides a visible layer and deactivates hover. It reads visibility before checking EDITING, so a layer that edit mode just turned on isn't hidden by mistake. Separately, run_on_main's result gets an explicit (void) discard. Tests should cover the new display_rects cases and a loop pass where an unnamed primary receives the layer.